Device pages open on the lighting page, but their key, macro and recoil editors cannot reach the window. They have no way to start a key capture, show a message box or open a file dialog. They need that access. Also, a capture left running on a page must end once that page is no longer the one on screen, so stray input is not recorded.

Right now MakeEntryPage builds each entry's view and selects a hard-coded page number 2 as the one it opens on. The tab numbering is being reworked so that lighting, keys, macros and recoil each have a named constant. Lighting is no longer page 2, so I replace the literal with kLightingTab. Otherwise pages would open on the keys page. The editor parts on each page need window services: the shared hook, ask, showText, and the open and save file dialogs. The window owns those services and fills them in once, so the simplest route is to hand them to every view right after it is built, before SelectPage. The base interface gives SetEditorServices a no-op default, so pages without editors can ignore the call.

The capture hook lives in the window and is shared by all pages. SyncEntries is where the shown entry changes, so I compare ShownEntry() with the entry recorded at the last sync. When they differ, I store the new one and call hook.Uninstall(). That covers switching to another device and hiding the one on screen, which probably gives -1 when nothing shows. A test should check that switching entries ends an active capture and that a sync with no change leaves it running.